The view zoom reads and writes its own raw [View] Zoom entry through Records, and it validates the stored value by itself. It should use the same shared settings store as the player's other choices, so that reading, range checking and reporting a failed write happen in one place instead of in each component.

Today ViewZoom holds a Records reference. Its restore() reads section "View", key "Zoom" as a string, converts it with toInt, and takes 1 unless the value lies between 1 and Largest. choose() writes the number back through Records::write. That generic section and key access is leaving Records. Records itself is being rebuilt on top of a Settings object that knows each stored choice, its range and its default. It also tells the player when a write fails. So the zoom should depend on Settings directly rather than on Records. In the header that means a forward declaration of Settings, a constructor taking Settings&, and a member settings_. The comment should name Setting::Zoom instead of the ini section.

restore() becomes settings_.number(Setting::Zoom), and choose() calls setNumber. Its own 1..Largest guard stays. I still need to check that the Zoom entry in Settings clamps to 1..3 with a default of 1, because the local check goes away. Whoever constructs ViewZoom must now pass Settings. Tests should pin that a missing value, 0, 4 or a non-number each restore to 1, and that a chosen zoom persists across a restore.